When a table set cannot be replaced because a folder on the path cannot be searched, the refusal message names the folder but can give the wrong system reason, for example a symbolic-link loop instead of permission denied. The message should state the reason the system actually gave, so users can understand and fix the problem.

In replaceTableSet, when records.claimTable returns an empty path, I build the message in one expression: the failure text, the shown folder from paths::shown, and files::errnoText(errno). The order in which those operands are evaluated is not fixed. paths::shown probably makes calls that can overwrite errno, so the reason read afterwards can belong to a later call rather than the failed claim. The backup branch, which claims a copy in folder, has the same flaw.

The fix is to read errno into a local why right after claimTable fails, before any other call, and then build the message from it. I do this in both places. The backup branch becomes a braced if/else so the capture fits, and the privateFolder case is braced to match. A test for the unsearchable folder should check that each road's message contains strerror(EACCES) and does not contain strerror(ELOOP).